The test driver that runs the plugin's edit window under a private X server can click and close the window, but it cannot use the keyboard. Because of that, no test covers typing into the strips' text fields. We need to test that Escape drops an edit, that Enter and Tab accept it, and that a typed frequency or label reaches the host and the saved state. For that, the driver must be able to type text and press the common editing keys.

The X11 driver already has its own Display connection and uses XTest to fake pointer clicks, then calls XFlush. To type, I will add `type(string)` and `press(Key)` overrides. The `override` means the base driver interface must also declare them, along with a Key enum that has at least Return, Escape, Tab and Backspace. That interface lives in another file and still needs updating. Both calls go through one private `tap` helper. It looks up the keycode with XKeysymToKeycode and returns quietly if the keysym has no keycode. For an uppercase letter it wraps the key press in a fake Shift_L press and release. Then it flushes and sleeps 20 ms, so the editor sees separate key events rather than one burst.

For each character, I get the keysym with XStringToKeysym on a one-character string. Space is the exception, because its keysym name is "space" and not " ", so it is mapped to XK_space directly. Shift is applied only for A to Z. Shifted punctuation would be typed unshifted, but the tests only type text like "1k", "Kick" and "Bass DI", so that is acceptable for now. I am not building a full keymap lookup. The new test clears a field with Backspaces and types a frequency. It then checks that Escape produces no automate message for parameter 11, that Enter yields "automate 11 0.8495", and that a label accepted with Tab ends up in the saved state file.